When the camera refuses a release, the log only says "releaseMode N failed", and the caller never learns why. A full card looks the same as any other failure. The camera's refusal reason should reach the release logic so that a full card can be reported plainly and passed on to whoever wants to know.

Today `run` calls `exchange` to get the response code into a local, checks it with `Transaction::isAccepted`, and then drops it. Callers get only a bool, so `releaseCam` cannot tell a full card from any other refusal. Changing the bool signatures of `sendCommand` and `sendData` would ripple through every caller and through the base interface. Instead I'll record the code when `run` finishes and expose it through a virtual `lastResponseCode()` on the access base. The base returns 0, and the link class overrides it. If `exchange` gets no answer, the stored code is 0, meaning no answer came, never a stale one.

A single member would be wrong. The controller thread and the transfer threads interleave transactions on the same link, so one thread could read another thread's code. A thread_local keeps each thread's last code separate. On the logic side, `reportRefusal` must read it in the sending thread before that thread talks to the camera again. It logs a full card specially and calls the refused hook only when the code is nonzero. A test should check that a store-full answer comes back as that code, that no answer gives 0, and that two threads don't see each other's codes.